Link opening is handled separately in each place. Onboarding has its own disclaimer-link hook, the popover takes an openURL hook from main, and the new settings window needs the same thing. Links should open through one shared app-wide opener that tests can swap out and restore cleanly.

Today the onboarding test points onboarding's openLinkHook() at a lambda that records URLs, and in TearDown it sets the hook to nullptr. That only works because the disclaimer page checks the hook for null before calling it. The popover does something similar through PopoverHooks::openURL, and main installs a QDesktopServices lambda there. I am moving all of these onto a single ui::urlOpener() with a ui::openURL() helper. The onboarding hook and the popover field then go away, and this test has to follow.

The catch is teardown. Once the opener is shared, nulling it could leave an empty function behind for later tests or other callers, and I would rather not depend on every call site checking for null. So the fixture saves the opener in desktopOpener when it is constructed, before SetUp swaps it, and puts that saved value back in TearDown. The settings window test uses the same pattern. The test should pin down that clicking the disclaimer link records disclaimerLink() in openedLinks through the shared opener.